The software rasterizer ignores specular colour, so geometry drawn with specular enabled (for example, highlights computed by lighting or supplied per vertex) renders without its highlights. Vertices should carry a specular colour, and it should be added to the result after the texture stages whenever specular is enabled.

Today a post-vertex-stage Vertex holds screen position, depth, rhw, diffuse r/g/b/a in the 0..255 range and set-0 texture coordinates, and nothing else. PixelSetup describes blending, flat shading, the texture factor and the stage list, but has no notion of specular. Any specular colour is therefore lost before rasterization. I'm adding sr/sg/sb to Vertex, defaulting to 0 and using the same 0..255 scale as diffuse, and a specular flag on PixelSetup. With the flag off, or with zero specular, output stays as it is now. Specular has no alpha, so I keep three channels.

The rest lives elsewhere. The vertex stage has to fill sr/sg/sb. The triangle setup has to interpolate them the same way it does diffuse, and probably honour flat_shading by taking them from the first vertex. The pixel path has to add them after the last stage and clamp at 255, and the caller has to set the flag from render state. Tests should pin down four things. An untextured triangle with specular enabled should come out brightened. The sum should saturate rather than wrap. Disabling the flag should ignore the specular values. Under flat shading, the specular colour should come from the first vertex.